The text view paints every line in a single colour, so formatting codes that come in with a line (colours, bold, italic, underline, strike-through, reverse and monospace) either show up as noise or get thrown away. Formatted lines should be drawn with their styles. Styling must not move characters away from where the layout put them, or selection, hit-testing and highlighting will stop lining up with the text. The view also needs a way to underline part of a line in the current pen, so a link under the mouse pointer can be marked.

Right now the widget's paint loop sets the pen to the line's colour and calls paintRuns for each visible line. paintRuns draws every run's characters at origin plus (run.x, run.y). The view now stores parsed formatting for each line, and lineFormat(line) returns a sorted vector of StyledRun, or null when the line has none or plain text is on. Nothing in the painter reads that yet. I want a single entry point, paintLine, that takes the view and a line index. Lines without formatting go through paintRuns exactly as they do now. Formatted lines are painted row by row.

The hard constraint is that the layout has already measured every row in the view's base font. Hit-testing and selection ranges depend on those positions. So a style can change how a glyph looks but never where it sits. For each row I call measurer.fit on the row text with INT_MAX, which gives cumulative extents. xAt(i) then returns the left edge of character i within the row. For each styled run that overlaps the row, I clip it to [row.start, rowEnd) and paint between xAt(from) and xAt(to). I find the first overlapping run with upper_bound on run end, which works because the styles are sorted and don't overlap. Probably worth confirming that the parser guarantees this.

Bold and italic glyphs are wider or slanted, so drawing a whole piece in one go would drift from the measured cells. I considered measuring the layout in the styled fonts instead, but then formatting would change wrapping and the layout engine, which is a larger change. So I draw those characters one at a time at xAt(i), keeping surrogate pairs together as one glyph. Monospace is handled differently. Per-character placement would lose the even spacing, so I draw the piece in a monospace family with QFont stretch set so its natural advance matches right minus left. The stretch is clamped to 1..4000, and the font is only stretched when the natural width is positive. Plain pieces are drawn whole, since that matches the base-font measurement.

For colours, a run without fg falls back to the line colour. A run without bg paints no fill. Reverse swaps the two, and when there is no bg it uses the widget background as the new foreground, so paintLine has to take the background colour. Underline and strike lines are drawn from the base font metrics, at baseline plus underlinePos and baseline minus strikeOutPos. Each ends at right - 1 so it stays inside the piece.

Other code has to change with this. The widget's paint loop switches to paintLine and passes background_. I also add underlineRuns, which draws a line under the runs from view.rangeRuns in the current pen, using the extent of each run's text. The widget needs it to underline a hovered link. The header needs a forward declaration of TextView and documentation for both functions.

Tests should pin down the following. A formatted line keeps the same character positions as its unformatted text. A style run spanning a wrapped row boundary is split correctly across both rows. Reverse with no background uses the supplied background. A surrogate pair inside a bold run draws as one glyph. Lines without formatting, and the plainText setting, paint exactly as before. underlineRuns draws nothing for zero-width runs.